At installation 172 the customer register does not use the company's own folder. It reads and keeps customers in the head office's folder. A customer opened with "Consultar" should be read-only: nothing the register's window does while consulting should change it, in the head office or in the company. The user should be told once that the record is being consulted. After "Cancelar", the same action should write again. We need this to hold at 172, where any write lands in shared head-office data, and we need a test that protects it.

The existing 172 test, Installation172CopiesFromTheHeadOfficeOnce, builds its setup inline. It sets NumeroClienteInstalacao to 172 and creates the head office company "00" in "Plexon\\Matriz". It points DirMatriz there, then inserts customer 5 ("BRUNO COSTA") and the LIMITCOD range 1 to 999 with the last code at 450. A second scenario at 172 needs the same starting point. Repeating those lines would let the two tests drift apart, so I am moving them into a fixture helper, registroNaMatriz172, that returns the head office folder. The existing test then calls the helper and creates company "02" itself, because only that test needs a second company.

The concern is consult mode. At 172 the register's table, DMClifor->TClifor, probably resolves its databaseName to the head office folder and not to the company folder. Any protection that refuses writes while ModoDocumento is "C" has to cover that database too. If it only watches the company's folder, an action in the register's window could quietly rewrite the shared customer while the user thinks they are only looking. I still need to check where the refusal is raised and how it decides which database to guard. The part in this file is the test that pins down the behaviour.

I want the write to come from the window itself, not from a bare call in the test body. So the test creates a QPushButton parented to FoCadastroCliFor and connects it to an UPDATE of customer 5's NOME. The UPDATE runs through db::Database::at on TClifor's databaseName. The handler catches db::DbError and passes its message to ui::error, the way a real action would report a failure. That exercises the same path as a user clicking something in the register during a consult. It also lets the test see the refusal as a message, not as an exception escaping into the test.

The test steps are as follows. Get the head office folder from the helper, open the register, position on customer 5 and press BotaoConsultar. Assert that ModoDocumento is "C", then clear the captured messages. Click the writing button and expect exactly one db::kConsultRefusal. A message list with the refusal twice would mean it was reported on two paths, and the requirement is that it is told once. Then read NOME from the head office's Clifor and expect it is still "BRUNO COSTA".

The other half matters as much. After BotaoCancelar the consult is over, and the same click must write, so the head office row should then read "ESCRITO". Without this check, a guard that blocked every write to that database would pass the test while breaking the register. The test closes the form at the end so the fixture tears down cleanly.

One edge I am leaving to the helper's design is the company folder. The requirement says nothing may be written there during a consult either. But the UPDATE goes only to TClifor's database, so at 172 the test's direct check is on the head office. The name of the new test says it writes nothing in the head office. The company side is not covered by the copy test, but probably by other consult tests in the project.